When I type a size into the split-by-size field and leave it with Tab, the field quietly completes my entry from its list of preset sizes. For example, typing "1" can turn into "1000", and the job then splits into parts far larger than I asked for. Whatever I type should be exactly the size the parts get. It should stay as typed after leaving the field and after the conversion runs. With 1 MB entered, each part except the last should come out just over 1 MB, and together the parts should hold the whole clip.

The split size control is an editable combo box that offers preset sizes, with "200" selected by default. When the user selects all, types "1" and presses Tab, the text left in the field is not "1". It looks like the preset list completes the partial entry, which is what you would expect from the completer an editable QComboBox carries by default, with inline completion. "1" matches the start of "1000", so the completion gets filled in and selected while the user types. Leaving the field commits it. The conversion then reads currentText and splits at the wrong size, and nothing on screen makes the substitution obvious.

I would rather stop the list from completing typed entries in this field than try to repair the value afterwards. I could clean up the text in an editingFinished handler, but that would have to guess whether "1000" was typed or was a completion. Turning off completion on this combo keeps the drop-down presets usable and leaves typed text alone. I still need to look at how the size combo is built, and whether other editable combos in the dialog share the same setup and the same problem.

There are several edge cases. Tab, Enter and a click on Start all leave the field and must commit the same text. A value that is a prefix of a preset is the case that breaks, and so is "1" when "1000" exists. The committed value also has to survive the run: after the job completes, currentText should still read "1" and not be reset or re-completed. The unit here is MB taken as 1 << 20 bytes, so the splitter's size check should follow that too.

The test has to drive the real keyboard path, not a setter, or it would miss the bug. It clicks into the line edit and checks that focus lands on the combo. It sends Ctrl+A to the focused widget and confirms "200" is selected, then types "1" and Tab, and checks that focus has left and the text is still "1". After the run it checks the job completed and the text is still "1". Then it checks the output. It gathers sized--1.mp4, sized--2.mp4 and so on and requires at least two parts. Every part but the last must be over 1 MiB and under 1.3 MiB, and the last must be at most 1.3 MiB. The probed durations must add up to within 0.5 s of the 10 s clip.

The size bounds matter because they show the typed number actually reached the splitter. Under the completed value a 10 s clip would probably come out as a single file, and under the default of 200 it would too. The duration sum makes sure splitting lost no footage. The test also saves a screenshot of the dialog after the Tab, so the field's state can be checked by eye.